The plain-listener address, kPlainAddress:kPlainPort, is built by hand in several places: the benchmark's plain round, the standalone plain-copy tool, and the listener itself. Each copy fills a sockaddr_in on its own, so the copies can drift apart. There should be one definition of that endpoint that every user shares.

Today PlainRound in the benchmark zeroes a sockaddr_in, sets AF_INET, applies htons to kPlainPort, and runs inet_pton on kPlainAddress. The plain-copy tool repeats those same lines. The BenchCard source already has a PlainEndpoint doing exactly this, but it sits in an anonymous namespace, so nobody else can reach it. I'll move that function into the BenchCard header as an inline function next to kPlainAddress and kPlainPort. The header then includes arpa/inet.h and netinet/in.h itself. I'm not adding a new helper, because the existing function is the obvious one to expose.

PlainRound and the copy tool then call PlainEndpoint() into a const sockaddr_in. That means their connect casts become const sockaddr*. Both files can drop arpa/inet.h, and so can BenchCard's source. The benchmark still uses socket and connect, so it keeps sys/socket.h. Nothing should change at runtime: both the benchmark and the copy tool should still connect and send their bytes to the plain listener exactly as before.